The platform checks cover the tick count and the local clock, but nothing yet exercises the new sleep and power calls: the system's running time, the count of suspend and resume notices, and the request to keep the system awake. On every platform layer, these should be checked to behave as documented. While the PC is awake, running time should move in step with the tick count, or report itself unknown consistently. Notice counts should never be negative. Asking to stay awake twice and withdrawing twice should be harmless.

The sleep detection for the program state rests on PlatRunningTime standing still during a sleep while PlatTickCount goes on. That only works if, while awake, the two clocks advance together. The headless layer moves Running with the clock in MoveClock and HeadlessSetClock, and PlatRunningTime returns the known flag. Real platforms need the same property, so I want a platform check alongside LocalClockCountsLocalTime and register it in PlatformChecks.

The check reads the tick and running time, sleeps 1100 ms, and reads both again. Running time is not available everywhere, so an unknown result must give 0 and must stay unknown on the second call. When it is known, the elapsed running time should fall between 900 and 3000 ms, and it should differ from the ticked span by at most 300 ms either way. I compute the spans as signed 64-bit values so the comparison works even when the running clock lags slightly. The bounds are loose because a real machine's sleep may overrun. I avoid a tighter match, since some systems update the running clock in coarse steps.

For PlatPowerNoticesSoFar I can only assert that both counts are non-negative, because a test cannot cause a suspend. PlatKeepSystemAwake gets called twice with a non-ASCII reason and an address, then withdrawn twice with an empty Text. This confirms that repeated requests and a withdrawal with nothing pending neither fail nor crash. Whether each platform layer implements these calls still needs a look.